Only one operation may hold the device link at a time. Today nothing notices when a second operation takes the link while another already holds it, for example while the sheet waits for the device to restart. Such overlap is a programming error that could mix traffic or leave the busy state wrong. Debug builds should stop at the point where the second holder appears, and a test should prove this.

The sheet's LinkBusy() reports whether an operation holds the link. During a restart wait it should report true. I don't think anything checks, when a holder is created, whether the link is already taken. A nested ReadWait scope opened during the restart would probably just proceed. Whatever busy state it restores on exit could then be wrong, and the bug would show up far from its cause. Overlapping holders are a defect in our code, not something a user can cause, so a debug-only assertion where the holder is acquired fits better than a runtime error path or dialog. Release builds keep their current behaviour. The holder type and ReadWait need a look in the link waits code so the check sits at acquisition.

The test is the awkward part, because a failed assertion aborts the whole process. I run the second holder in a forked child. The parent waits for it and expects it to end by SIGABRT. I trigger this from a clock callback at 5000, inside the restart wait. It first records that the link is actually held, so the abort clearly comes from the second holder and not from some other state.

The child needs care. I flush stdio before forking so buffered output isn't written twice. In the child I reset SIGABRT to its default and install a silent message handler so the child adds no test report of its own. If the assertion does not fire, it leaves with _exit(0), skipping destructors and atexit handlers. After the click the parent also checks that the link is free again. Under QT_NO_DEBUG the test skips, since the assertion is compiled out. The test relies on POSIX fork and waitpid.